Re-saving an open rental order whose vehicle and period are unchanged is still blocked or refused over clashes it already had, for example when only a note is edited. Also, when a save undoes the settlement, the customer's consumption record stays behind. Both should behave sensibly, and the header should say so.

Today the save routine's contract says every open order locks its vehicle row and checks for clashes. With system parameter 37 on, the order is refused. Otherwise nothing is saved unless bookAnyway is set. So an order that was booked despite an overlap can never be edited again without repeating that override, even when the edit has nothing to do with the vehicle or the dates. I want the lock and the clash check to run only for a new open order, or for one whose vehicle or rental period differs from what is stored. That means comparing the request with the current row before deciding. A change to either end of the period counts, and so does a change of vehicle.

The settlement routine writes one CustomInfo_Xf type 0 row per order once it is settled. Later saves update its amount, but nothing removes it when a save clears the settlement time. That row must be deleted in that case.

Tests should cover three cases. Re-saving an unchanged open order that clashes succeeds without bookAnyway. Moving its period or vehicle still reports or refuses the clash. Clearing the settlement time drops the consumption row. Both header comments need updating to match.